A new patch-checking mode needs to know why an operation line left the game text unchanged. Today lines too short for the key are skipped without a trace, so the check cannot warn the patch author about them. Ask only for checks; normal patching stays quiet.

Right now Append, Replace and Remove each call IsShorterThanKey directly and return true when the line has fewer tokens than the key. The line is passed over and nothing records it. A checker running the same operations cannot tell a skipped line from one that was applied. The context already carries an optional notes pointer, which the checker probably sets and the Patcher leaves null. So the short-line case should set notes->shorterThanKey when notes is present and leave normal runs unchanged.

I'll put a small inline helper next to IsShorterThanKey in this header, so that the call sites shrink back to one line. That beats repeating the null check in every operation. Append still calls IsShorterThanKey directly for its key lookup, but it calls the helper for the skip. A test should check that a line that is too short sets the flag when notes exist, that it returns true with null notes, and that a line long enough leaves the flag false.